The driver tests carry more boilerplate than they need. The branchy value selection in the Green-element test, the nested ternary for the angular momentum, and the paired size assertions and long failure messages make the tests harder to read than the behaviour they check. I want these tests tightened into shorter, more direct expressions with compact diagnostics. Every test must still check exactly what it checks today: the same matrix entries, the same tolerances, the same loaded-cache expectation and the same point counts. The point is to make the suite easier to read and maintain.

Today `describe` builds a long labelled string with scheme, basis, potential type, `l`, `kappa`, `lambda` and solver. In the zero-potential test, `l` comes from `variant == 0 ? 2 : variant == 1 ? 2 : 0`. The thread-count test asserts each vector's size separately. The Green-element test fills `value` through an if/else-if chain and stores `g(n - 1, n - 1)` in `g_n` before checking `vn_is_loaded` and comparing phase shifts. None of this is wrong, but it reads heavier than the checks behind it.

For the angular momentum, the two leading branches both yield 2, so `variant < 2 ? 2 : 0` means the same thing for the variant values the loop produces. It differs only for a negative variant, where the old form gives 0. The loop probably starts at 0, and I should confirm that before relying on the equivalence. The value chain maps directly onto a single ternary. In the non-relativistic case it reads `phi[i + j * n]`. In the relativistic case it reads the reversed `phi` index when `i < n`, reads `psi` when `j >= n`, and otherwise gives 0.0, as the default did. Making it `const` also guards against accidental reassignment.

In the Green-element test, I inline the `g` call into `EXPECT_NEAR` and drop `g_n`. Ordering matters because `g` is what is expected to load the potential cache. I move the phase-shift comparison ahead of `EXPECT_TRUE(sk_globals.vn_is_loaded)`, so the call still happens before the flag is read. `g_release` and the `vn` release still follow, unchanged. The message keeps `describe(setup)` and `N=` and no longer prints `g_n` and `reference`.

Trimming `describe` keeps scheme, basis, potential type, lambda and solver, and drops `l` and `kappa`. Folding the two size assertions into one `ASSERT_TRUE` still stops the test when either count is not 8. The cost is that the failure no longer says which thread count was short. The thread-comparison message keeps the solver and index but drops the " line " label. These are diagnostic trade-offs, and I should weigh whether the terser output still tells me enough when something fails.

No production code needs to change, but `describe` might be used elsewhere in this file, so I need to look at those call sites. The tests should still pin down the same things: a zero phase shift for the free problem across variants, matching deltas to 1e-12 across thread counts, and Green-element deltas within 1e-10 of the reference, with the cache reported as loaded. Running the suite before and after should give identical pass results.